The test printer back ends that wrap a real printer each repeat the same pass-through for every call on the interface. That covers probing the queue, printing the raster, laying out the page, querying and cancelling spooler jobs. Each one differs from the real printer in one or two calls only. The duplication hides what each test double is for and means every wrapper must be edited whenever the back end interface changes. I want the wrappers to state only the behaviour they add.

Right now PausingPrinter implements windows::PrinterBackend in full. It holds a reference to the inner back end and forwards probe_printer_queue_state, layout_print_page and the other calls unchanged. Only print_label_raster runs pause_ before forwarding. KillingPrinter in the crash test is written the same way: it forwards everything and only wraps print_label_raster with watch_.called() and watch_.passed(Step::job_sent). I will pull the forwarding into one non-final base class in this testing header. It takes the inner back end in an explicit constructor, and each override just calls inner_. PausingPrinter and KillingPrinter then derive from it, override print_label_raster alone, and reach the real printer through the base's print_label_raster rather than through their own copy of the reference.

I prefer a base class over a helper or macro because each override then stays an ordinary virtual call. A new method on the interface needs a forward written in one place only. The private inner_ remains private, and derived classes use the qualified base call, which keeps them independent of how the reference is held. The base must not be final, and KillingPrinter's file must refer to it as testing::ForwardingPrinter. Behaviour should not change: pause_ still runs before the job is sent, and the step watch still records job_sent only when a job comes back. The existing pause and kill tests should keep passing and are the check; no new test is needed.